GZ and GZL curve runs do not handle hostile input well. A step increment as large as the integer range, or 1e30, can wrap the step counter instead of computing only the first step. A first step past the end of the record is not refused. A range typed in the menu that runs past the last step is cut without telling the user. A trim maximum over half a turn is accepted. Also, the "no vertical force" error is written into the curves file, where it mixes with the data. Each of these cases should compute, cut with a notice, or refuse clearly.

Today the GZ driver takes the first step, last step and increment from a script line or from item 14 of the output options menu, and steps through the record with plain integers. An increment of 2147483647 or 1e30 probably overflows the loop variable on its second pass, or fails in the float-to-int conversion. Either way the run can visit a wrapped step number instead of stopping after the first step. A script range that starts beyond the record, such as 50 to 60 on the 20-step barge, seems to get through the current checks. Only a zero maximum and the count of heel or trim angles are validated now, for example heel maximum 0 or trim number 91. Nothing stops a maximum trim of 200 degrees, and past 180 the angles of one side just repeat the other's.

The core cause is that the step range is validated and counted in int. I want a single check that takes first, last and increment in 64 bits, tests them against the record's limits, and returns a count of visited steps capped at the int range. The GZ request then holds that checked range, and the loops index it by position rather than by adding increments. The wave celerity analysis has the same weakness, so it should use the same helper. Fixing only the GZ loop would leave two separate sets of rules.

Scripts and the menu need different treatment, and I keep them different. A script is a command, so a bad range is refused with "Illegal time step range" and no file is written. The refused-values table gains that line, plus a GZL_CURVES line with trim maximum 200 that must give "Illegal trim angle max/number". The menu dialogue is interactive. A range that runs past the record, such as 1 200 or 500 600, is cut to end at the last step, and the console says " Step range cut to end at the last step,     20". The range prompt already cuts silently today, so adding this message changes its expected output as well. A trim maximum over 180 in the dialogue gets an ERROR line and the maximum trim prompt again, like the other re-asked answers.

The zero-vertical-force case needs its own fix. At present the ERR??? line for a heel of ±180 on the hanging barge is written into the curves file. Anyone parsing that file for curve rows meets an error line mixed into the data. I move the message to the console with the same text. The curves file keeps a plain line naming the dropped angle, " No value at heel= 180.00000 at time step=    1". The file still has three finite rows and never an infinite arm.

For the tests, I add a table-driven case after the menu-dialogue test. It loads the barge, runs each hostile input through either a script or item 14 of OutputOptionsMenu, and checks one console line. It then counts the lines of the statistics file: two heads plus exactly one row each time. That count is the real test. It shows that the huge increments visit only the first step, and that the cut menu ranges and the re-asked trim finish a normal run. Without it, a wrapped loop would show up as extra rows.

Edge cases to watch: an increment of 1e30 must be clamped before conversion, not after. A range that ends exactly at the last step must not print the cut message. The statistics file has to be removed before each case so that a stale file cannot pass the row count.